A position file with one row too many, such as three-cell rows "...", "КОТ", "...", "...", is read as a 3×3 field followed by a played word "...". The user then gets a confusing fault. The fault should say that the field is not square, pointing at row 1 and the row count. Separately, the unused start-word gap helper should go.

Today ParseLines looks at the width of the first row. If that width is at least kMinSize and less than the number of rows, and rows 1 to width−1 all have that width, it treats the first width rows as a square field and the rest as played words. A surplus row of dots passes this test, so the field is wrongly taken to end before that row. A played word never holds an empty cell, though. So I also require that the row at index width has no '.', by starting `square` from that check. A line with a dot then cannot begin the word list, and the whole block is judged as one field. For "...\nКОТ\n...\n...\n" that gives "line 1: row 1 has 3 cells, but the field has 4 rows: a field is square". I'll add that case to FaultsSayWhatAndWhere next to the similar entries.

I am leaving the width check on rows 1 to width−1 unchanged. The only change is that the word-list split is now refused when a dot appears. GapInStartWord, a wrapper over CheckStartWord, is probably unused now. I'll drop it from both the source and the header, but first grep for callers so nothing breaks. The unrelated ScanInput rename to Shrank, and requiring an actual size drop before FileShrankError, go with their own test.